Two memory layouts make the PPU slower or wrong today. For one-screen mirroring on the upper page, every nametable fetch while rendering pays for an extra page offset. The pattern fetch loop also checks at run time whether the board watches fetches, even for boards that never do. On CPROM, page 0 appears in both pattern windows, but a write through one window only reaches the other when the bank changes. Until then the two halves disagree. The hot render loop should carry no per-fetch page or watch cost, and CPROM's shared page should stay consistent at all times, including across save states.

Right now `mirrorAddress` folds SingleScreen addresses into $2000 and ORs in `singleScreenPage << 10`. `drawSpan` does the same for every nametable fetch through `nametablePage()`. The fetch lambda also tests `mapperWatchesPatterns` through a runtime `watch` bool, even though it never changes within a span. I want the page choice settled once, in `setMirroring`. If the upper page is chosen, I swap the two kilobytes at $2000 and $2400 so the page on show always sits at $2000. Then SingleScreen folds to `(address & 0x03FF) | 0x2000` and `nametablePage` can go. `setMirroring` has to undo the swap first whenever it leaves the upper page, so that the existing Horizontal ↔ other copy between $2400 and $2800 sees the normal layout. `singleScreenPage` should become 0 for any mode other than SingleScreen. For the watch check, I make it a template parameter on `drawSpan` and `drawBackground` and pick the instantiation in `renderSpan`. Boards that don't watch then get a loop with the check compiled out.

CPROM currently keeps an `aliasBase` snapshot and, on a bank switch, diffs it against $1000 to bring upper-window writes back. Between switches the windows drift apart. Instead I add `patternTablesShared` on the PPU so that a PPUDATA write to either table lands in both. The write path elsewhere still needs that hook, so I have to check it. With that in place, CPROM only copies pages in and out and sets the flag. The flag joins the PPU's save state, and `aliasBase` leaves CPROM's.

For tests, the MMC1 mirroring test should expect the swapped contents when page 1 is chosen. Reading through `at()` should give the second nametable's byte on all four tables. That byte comes from wherever the old mode kept the second nametable: $2800 if it was Horizontal, otherwise $2400. A CPROM test should pin down that writes through either window show in the other immediately.